Cows and sheep in the cowshed and sheep pen face the wrong way when they spawn. The buildings pass 0 or 1 as the facing, but actions take one of eight directions. Animals should face right normally, and left when the building is mirrored.

Right now MapCowHead and MapSheep pick the facing in their constructors with `IsMirrored() ? 1 : 0` and pass it to PlayAction. That treats the facing like a flip flag. The comment I am adding says the facing is one of eight directions, counted from 270 degrees. On that scale index 2 is right (0 degrees) and index 6 is left. So 0 and 1 give the wrong orientations. I will add named constants for right and left. I will also add an `AnimalFacing()` accessor on the shared building class, which the cowshed and sheep rack probably derive from, so that neither constructor works out the direction itself.

Putting the fix inline in each constructor would spread the magic numbers around again. One accessor keeps the mapping in a single place. Both call sites need to switch to it. I should also check whether any other PlayAction call or other animal class still passes the old 0/1 form. A test should build an unmirrored building and a mirrored one, and assert that each spawned animal plays its action with direction 2 and 6 respectively.